Sorting a large table by a numeric column is slower than it needs to be, because it runs a general comparison sort on a key struct with a separate comparison function. Numeric column sorts should run in linear time while giving the same result as before: nulls first, then numbers by value, then non-numbers, and ties left in table order for both ascending and descending sorts. The sort should also stay cancellable while it runs.

Right now ArrangeDataSet sorts a numeric column through SortBy with a NumberKey struct, which holds a rank (null, number, other) and a double, plus NumberBefore as the comparison. Every comparison branches on rank and then, for two numbers, compares doubles. I can fold all of that into one unsigned 64-bit key instead. A null is 0, a non-number is all ones, and a double's bits get the sign bit flipped if it is positive or every bit flipped if it is negative. Unsigned order then matches numeric order. I map zero to +0 so that -0 and +0 share one key, and I turn every NaN into the quiet NaN so that NaN gets a single key just above infinity. With keys like that, an LSD radix sort fits well.

I plan to add RowView::SortByNumber, which uses 11-bit digits. It counts all digit histograms in one pass, calls check() periodically, and skips any digit where every key shares the same value. That skip covers the case of small keys with identical high bits. For descending order I complement the key, which keeps ties in table order; reversing the result would not. The test should check the output against std::stable_sort, using keys masked to 0xFFF and unmasked keys, many ties, and ids in reverse order, and it should confirm that check is actually called.